The handbuilt-record test helper that adds a sample to an analysis record is tied to the member order of `record::SampleRecord`. It probably no longer builds now that the record's layout is shifting. The helper should keep producing the same samples whatever order wind, yaw and status are declared in, so the page tests still compile and run.

Today `AddSample` builds the `record::SampleRecord` with one designated initializer that names set, run, direction, time, speed, wind, yaw and status in a row, then emplaces it into `r.samples`. C++ requires designated initializers to follow declaration order. So any reordering of those members, probably around wind, yaw and status, turns this helper into a compile error. That breaks every test built on it.

I could reorder the initializer to match the new layout, but that just moves the coupling. Instead I keep the designated form for set, run, direction, time and speed, and assign wind, yaw and status afterwards. That works for any declaration position of those three. The direction rule stays the same: odd runs get 1, even runs get -1. The helper still returns the reference from `emplace_back`, so callers that tweak the sample afterwards keep working. Callers need no change. The test that pins this down is the existing page one: plots still draw one marker per sample of each status, which only holds if status and the other fields land correctly.